When the game ends and hands the terminal back to the shell, only the last screen, the thanks and the sign-off, stays in the terminal's own colours. The ending's text that came just before it is lost from the player's scrollback. The farewell left in the terminal should keep the ending screen as well, without its "press a key" prompt, and then the sign-off. That way the player can still read how the story ended after the game exits.

Right now the whole-campaign test expects the text written after the terminal is given back for good to equal exactly the last screen. That screen is everything between the final clear before `givenBackForGood` and that marker. So the farewell is only "Dziękujemy za rozgrywkę. :)" and the Quillmoor line. The ending screen that came before it is cleared away and never written again, even though the player was meant to take it with them. The screen model probably needs to keep more history: the screen before the last clear, cut at its key prompt. The new ScreenModel farewell test pins that down: the ending's text, then the sign-off, with the key prompt line dropped.

In the campaign test I find that earlier screen from the output itself. I search backwards for `keyPrompt` before the last screen's start, then for the clear before that prompt. The expected farewell is then the ending screen's text up to the prompt, followed by the last screen's text. Cutting at the prompt, and not at the clear, keeps the "press any key" line out of what the shell shows. The existing checks stay as they are: the farewell still ends with the sign-off and contains no escape byte. The copy of the ending must match what the game wrote byte for byte, so no colour codes are stripped from it in the model.